Some display faces should set their text in a particular style that the font files cannot express on their own. One style is capitals only. Another puts each letter on its own square tile with a point value, like word-game tiles. A third cuts the letters out of one continuous band, like embossed label tape. Today the text shaper lays every face out plainly: lower case stays lower case and glyphs get their natural advances and ink boxes. The tiles and the tape therefore cannot be spaced, measured or drawn correctly. Shaped text needs to carry these looks so that measurement and drawing agree.

At present, shapeUncached fills in the line metrics from the primary face. It then walks the text by code point, splits it into runs by the face that covers each character, and hands each run to shapeRun. shapeRun copies HarfBuzz's advances and offsets scaled by upem, takes each glyph's box from face.glyphBox, and sums the advances. Nothing looks at how the face wants its letters presented, so a capitals-only or tile face comes out exactly like a plain one.

The face now knows its look and its backing geometry, and it offers displayedCharacter, which maps a character to its capital when the face has one. I want the substitution to happen before shaping, so that HarfBuzz shapes the capitals with their real kerning and ligatures. I could map each cluster back to the caller's text afterwards, but that gets messy. Instead I rely on displayedCharacter returning only a capital with the same UTF-16 length. Then I can copy the text and overwrite code units in place, writing a surrogate pair for an astral capital. Cluster indices keep pointing into the caller's string, and cursor and selection code elsewhere need not care. Plain faces skip the copy entirely.

Tiles and Tape need their glyph geometry changed, and the place to do it is right after the box is read in shapeRun. A tile's advance becomes side plus gap. The letter's ink is centred on the tile, which starts half a gap from the pen. The glyph's box becomes the tile rectangle between backing.bottom and backing.top, because the box is what gets drawn and measured. Glyphs with an empty box, such as spaces, stay spaces between tiles. For tape I widen each advance by the gap, shift the offset by half of it, and make the box span the whole advance, spaces included, since the band is continuous. Zero-advance marks are left alone in both looks so they stay attached to their base. I keep this per glyph rather than adjusting afterwards, because shaped.advance has to be summed from the new advances.

Tape has one wrinkle: spaces at the start and end of the line should not carry band. After all runs are shaped, I clear the box of leading and trailing glyphs that belong to a Tape face and whose cluster character is white space. I use u_isUWhiteSpace on the displayed text, with a bounds check on cluster. Only the box is cleared, not the advance, so the measured width is unchanged while nothing is drawn there. The predicate checks the glyph's own face, so a fallback-face glyph ends the trim.

The drawing side has to follow: rounded squares or band rectangles from the ink boxes, letters cut out of them, and point values on tiles. The face also raises its ascender and descender to cover the backing, so line height holds it. Those pieces live in other files. I should check that the shaping cache key already distinguishes faces by look; I expect it does, since the face object differs.

Tests should pin down several things. Lower case in a Tiles face yields capital glyphs, and the clusters match the original indices, including a surrogate-pair case. Every tile advances by side plus gap, and its box equals the tile rectangle. A space between tiles keeps an empty box. In tape, interior spaces get band but outer spaces do not, and the total advance is unchanged by that trimming. Plain faces shape exactly as before.